The bridge's internal isolate-data header includes the full public engine header, and it also declares its own copies of the engine's callback types: event call and poster, task and task poster, destroyed handler, uncaught handler. Each type is therefore written in two places that must stay in step by hand. The internal code should rely on a single definition of these shared types without pulling in the whole engine interface. Embedders must still be able to spell them as Engine::UncaughtHandler, Engine::LiveObject and so on, and callback observer behaviour must stay the same.

Today the internal header includes Bridge/Engine.h and repeats the engine's types. CThreadCalls declares its own EventCall and EventPoster. CObjectRegistry declares Task, TaskPoster and a DestroyedHandler whose comment only points back at Engine::DestroyedHandler. IsolateData declares its own UncaughtHandler. CObjectRegistry::LiveSince returns Engine::LiveObject, and IsolateData keeps a const Engine::CallbackObserver* pointer. So the internal layer depends on the public class while also redefining its typedefs. Nothing but care keeps the two sets of signatures identical.

I'll move the shared types into a small Bridge/EngineTypes.h at namespace scope: the handlers, posters, LiveObject, and named types for the observer's two hooks. Both headers include it. Engine keeps typedefs that alias the namespace-level names, so the existing Engine:: spellings resolve to the same types. CallbackObserver is nested in Engine, and moving it would change its public shape. Instead IsolateData stores its two function pointers separately, m_callbackHanded and m_callbackCalling. Engine::SetCallbackObserver copies them in, and a null observer clears both. One side effect is that the isolate no longer keeps a pointer to the caller's struct. The observer object probably no longer needs to outlive the setter, and its documentation deserves a look.

Several users follow along. CThreadCallState's m_post becomes a plain EventPoster. CallHeld reads m_callbackCalling once and calls it with true before the call and false after. The ScriptFunction constructor calls m_callbackHanded. The LiveSince definition returns the namespace-level LiveObject. Tests should check that each Engine:: alias is the same type as its namespace-level counterpart. They should also check that an observer's handed hook fires when a ScriptFunction is built. The calling hook must see true then false around a held call, including one that throws. Clearing the observer must stop both hooks, and LiveObjectsSince must still list objects oldest first.